Several game windows saving the shared registry at the same moment can still lose entries in awkward setups. Examples are a lock file left beside the registry by an older version (root's after a start under sudo, mode 000, a socket, a dangling link), a registry folder that is read-only while the registry itself links elsewhere, two homes linking to one registry file, a very slow disk, and one window stalled mid-save for seconds. Every entry should survive all of these. Stale leftovers should be left alone without complaint. If locking is truly impossible, the player should be told once while the saves still happen.

The tests here already cover several windows ended together in their name entries (`SeveralWindowsTest`, `playRounds`), but only on a plain home with a fresh folder and a fast disk. Nothing exercises what an older version of the game may have left at "<registry>.lock". Nothing covers a registry that is a symlink, or storage slow enough that one window's save overlaps many others. The locking is probably being reworked around the registry folder rather than a sibling lock file, judging by the diagnostic the player should see, which speaks of "the registry folder … cannot be locked". These tests are what should hold that rework to account.

The leftover lock file cases are one loop over a small table. Each case gives the leftover's file type, whether it stays root's, and whether the registry, in a folder set to 0500, is a link into a writable dotfiles folder. The root-owned case only runs as root, and the whole test skips when the child cannot drop to an ordinary user, since permissions would not bite otherwise. A socket is made by binding an AF_UNIX socket at the path, which needs `<sys/socket.h>` and `<sys/un.h>`. Afterwards I check that nothing went to stdout or stderr, that the target holds every window's name, and, through lstat, that the leftover keeps its type and owner. The game must neither trip over the old file nor "repair" it.

The opposite case is a folder that is writable but not readable (0300), which presumably makes opening it for a lock fail with Permission denied. I want the exact stderr sentence once, and exactly one matching trace line. Amy's entry should still be stored, because refusing to save would be worse than saving unlocked. I restore 0700 before asserting, so a failure does not leave an undeletable sandbox.

For timing I need storage I can slow or freeze. I'll add a small helper that builds an environment preloading a stretched-fsync library built from the tests. The helper sets a per-fsync delay and, optionally, a SIGSTOP at the first fsync, so the window freezes inside its first save while holding the lock. It also appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS, because the sanitizer runtime otherwise refuses a preload ahead of it; `<cstdlib>` provides getenv. A second helper reads /proc/<pid>/stat and looks at the state letter after the last ')', since the command name may itself contain parentheses, treating 'T' or 't' as stopped.

With those pieces, two homes whose registry paths link to one shared file get four windows each at a 200 ms delay, round after round. Every name must reach the shared file, which probably means the lock has to follow the link to the real folder, not the home's own. Eight windows at a full second per fsync check that nobody gives up waiting. The stalled-holder test freezes one window, signals five more, and starts a new window meanwhile. That window must reach the demo promptly, reading the options without the lock, and sit pending rather than fail. After seven seconds from the signal, everyone must still be running and waiting. SIGCONT then lets all finish, and "Ada" and every other name must be stored, with no "could not load" in the output.

Each new slow-storage test asserts up front that the preload library exists, so a missing build shows as a clear failure rather than a confusing hang. The build has to produce that library, and the game-side locking change has to land alongside.